The simulator's command-line front end checks port numbers with its own strtol-based code. The monitor program checks them with a separate hand-rolled routine. So each tool has its own idea of what a valid port is. Port text should be validated in one shared place, with the simulator still accepting 0 to mean "any free port". Separately, the simulator's accessors have been renamed to capitalised names (Faults, Identity, TftpPort, EventPort), and the front end has to call them by their new names so it builds again.

Right now the simulator front end's ParsePort runs strtol over the text. It rejects the port if errno is set, if anything trails the digits, or if the value falls outside 0 to 65535. Otherwise it narrows the value to uint16_t. The monitor program has its own ParsePortText, which caps the text at five digits and rejects anything below 1. Two parsers for the same concept will drift apart, and the simulator's version also takes a leading sign or whitespace because strtol does. The project is gaining a shared port-text helper in base, so the simulator should call that instead of keeping its own copy.

I'll keep the local ParsePort(const char*, uint16_t*) wrapper so the call sites in main stay untouched. Its body will call linnet::ParsePort with PortZero::Allowed, because here 0 still means "pick an ephemeral port", which matches the SimulatorOptions default. The wrapper writes *port only on success and returns whether the parse succeeded, the same contract as today. I'll add a comment noting that 0 asks for any free port. I also need to include optional and base/port_text.h. Whether the shared helper still takes forms that strtol took, such as "+80" or leading spaces, depends on its implementation, and I should check it before relying on either behaviour.

PbxSimulator's accessors are now capitalised, so main has to switch to Faults(), Identity(), TftpPort() and EventPort(). That covers the fault setup and the startup banner, which prints the ports twice. Tests should pin down that the wrapper accepts "0" and "65535", rejects "65536", empty text, and trailing junk, and leaves the output untouched on failure.